The report layer needs to register its own SQL functions and collations on the results database connection. Today the Database wrapper exposes no way to reach the underlying SQLite connection. Without that, reports cannot add the helpers their queries rely on.

Database wraps a QSqlDatabase in m_db and exposes open, close, path and mode, but nothing reaches the engine beneath. Registering a function or collation with sqlite3_create_function or sqlite3_create_collation needs the raw sqlite3 pointer. Qt already provides it: QSqlDriver::handle() returns a QVariant that, for the SQLite driver, holds a value whose type name is "sqlite3*". I want an accessor that returns that pointer as void*. That keeps sqlite3.h out of Database's header, and the caller casts it. Handing out the QSqlDatabase instead would spread the driver-specific unwrapping into every caller.

The accessor returns null when the connection is closed. It also returns null when the variant is invalid or its type name is not exactly "sqlite3*", so a different driver never gets misread. The header comment should warn that what is registered lasts only until the connection closes, and that compaction reopens it, so callers must register again after that. A test should check three cases: null before open, a usable non-null handle once open, and null again after close.